Some VISA-over-TCP tests repeat the same boilerplate. One runs a call on its own thread, waits a bounded time, and stops the loopback server's stream if the call is stuck. Others hand-write the "raw?" write-then-read. This bulks the tests and invites copies that drift apart. The tests should state their intent and share one tested way of doing each.

Today one VisaOverTcp test launches its VisaQueryBlock with std::async. It waits 30 seconds for the future, calls server.StopStreaming() if the call has not finished, and then takes the result with get(). That pattern matters because a query still stuck on an endless stream would otherwise block get() forever. Any new test that needs the same guard would copy it. I put a template next to the ScpiLoopbackServer declaration, which means this header needs <future>. It takes the server, a callable, an out flag `ended` and a bound defaulting to 30 seconds. It returns whatever the call returns, so the test keeps its string result. Its ended expectation reads as before.

Stopping the stream before get() is the key edge: without it a hung call deadlocks the test. The test calls StopStreaming again afterward. That second call should probably be harmless, but I need to check it. The test files drop <future>, and one also drops <chrono>; the other still includes <chrono> and needs a check. In another file, the repeated "raw?" write-and-read becomes one helper returning the read status. That helper returns early on a write failure instead of asserting it, so the write is no longer checked on its own and a failed write shows only as a mismatched status.